The markup check for signed parts does not always read an XHTML part the way the view shows it. The view always decodes a page as UTF-8. A part that declares another encoding, such as ISO-8859-1, is still checked in that encoding, so zero-width, overlay or right-to-left characters can pass as ordinary letters. Table parts the XML parser leaves in odd places, and text between a table's rows, slip past the column limit and the outside-cells rule. Some HTML pages also take quadratic time to check. Fix all three so what is checked matches what is shown.

Three gaps in ReadXml, ReadXhtmlDocument and ReadHtmlMarkup share one root. The check reads a part differently from how the view lays it out, or reads it too slowly. First, ReadXml hands the text to CardRequestDocument::Parse, which follows the XML declaration. The view serves every page as UTF-8. So a part declaring ISO-8859-1 is checked as Latin-1, and the bytes of a U+FEFF or a combining overlay become harmless accented letters. The parser now takes an optional encoding. When read is given, I pass PAGE_ENCODING to both the first parse and the parse of the numbered text. When read is null, only well-formedness and the doctype matter, so the bytes may keep their declared encoding, as the header comment of ReadXml says.

Second, the HTML parser builds the missing parents of a misplaced table part, but the XML parser leaves the part where it stands. A td straight under table, or a tr under body, is laid out as one long row or as a table of its own. XhtmlTableTooWide only counts cells inside tr under the expected groups, so such columns go uncounted. Rather than teach the width count every odd placement, I refuse them. PlacesOfTablePart names the parents each part may have, and a part under any other parent is refused as the element found. PartsOfTableElement names the children each table element lays out. Any other child element is refused with the same outside-cells message the HTML reader uses, so I move that message into OutsideCells to keep both readers using one text. Text directly inside a table element is refused as well, unless it is only space, tab, CR or LF, which the layout drops. col allows no child elements, and colgroup allows only col. The root's parent is the document node, whose name is in neither list, so it is left alone. These checks come after the allowed-element and namespace check, so every ancestor has already passed it.

Third, ReadHtmlMarkup recounts the 'T' entries in tables after every tag in order to resize columns. On a page of deeply nested tables that is quadratic. Now closeTo reports how many tables it closed, counting the 'T' entries from the matched kind to the end, and returns zero when none is open. columns shrinks by that number. This relies on one fact: every 'T' pushed onto tables comes with a TableColumns pushed onto columns. I still need to check this where a table opens, because the old resize would quietly have grown columns to fit. Each entry is erased at most once, so the work stays linear. LegacyPrefix has the same kind of cost: it split LEGACY_REFERENCES again on every call, and a page can hold a reference in almost every other byte. I split it once into a static vector and keep a pointer to the longest match. ReadXml already computes XmlNamedReferences, so I pass that result into WithNumberedReferences instead of scanning the text twice.

While I am here, the local-name-or-node-name idiom repeats in ReadXhtmlDocument and XhtmlTableTooWide. I replace it with Quillon::LocalNameOf, and InWordList takes over the td/th comparison.

Tests should pin down three things. Parts declaring ISO-8859-1, in either case of the name and with either quote style, that carry a U+FEFF, stacked overlay marks, or Arabic letters between amounts must be caught as invisible or right-to-left. The misplaced table parts must be refused: a cell directly in a table, a row in the body, a stray element or non-space text in a table, and anything inside a col. Valid tables with spacing between rows must still pass, and the existing too-wide cases must still be caught.